The record command gives the user no way to choose how RTP media is carried, whether over UDP or interleaved over the RTSP connection. Whatever the environment decides is what gets used. When UDP is blocked or refused, a user cannot force a fallback or pin a transport to diagnose the problem. Recording should accept a transport choice on the command line, and when none is given it should keep today's behaviour of leaving the choice to the environment.

Today RunRecordCommand builds its Interrupt, Console and RecordPlan from RecordArguments and never looks at transport. SetupRecord registers --duration, --out and --json and nothing else that bears on it. The transport is probably fixed by an environment setting that the session code reads. The test harness is gaining UdpUnreachable and UdpRefused faults (461 Unsupported Transport), so the tool needs a command-line way to steer the transport under those conditions. A shared option helper from TransportOption.h fits better than a record-only flag, because other commands that open RTSP sessions probably want the same option with the same wording and validation.

I add a transport string to RecordArguments, empty by default, and register it with AddTransportOption next to --out. ApplyTransport then runs first thing in RunRecordCommand, before any session exists. An empty value must be a no-op so the environment still decides. What ApplyTransport does with a non-empty value, and which values it accepts, lives in the helper and needs a look there. Tests should cover three things: an empty value leaves the environment choice untouched, an explicit value overrides it, and a bad value is rejected as a usage error (exit 2).